Saving text files (settings), CSV exports and project files each use their own way of replacing the file on disk. The text-file writer has its own temporary-file, fsync and rename code and its own write-failure test hook. I want all three to share one replacement mechanism. A write the disk refuses part-way must still leave the old file intact, keep its permissions, and leave no stray temporaries.

Right now TextFile::writeLines builds a temporary name from the pid and an atomic counter. It opens that file with O_EXCL, copies the old file's mode bits with fchmod, writes through writeAll, then fsyncs, closes and renames, and finally syncs the folder on a best-effort basis. writeAll also honours a private writeLimit that fakes ENOSPC, and that limit is exposed as TextFile::failWritesAfterForTesting. ProjectFile already goes through a replacement object (ProjectFileReplacement) that hands out a temporary path. So the same job is done in two places, and only one of them has a failure seam.

I'll move the replacement into Platform as FileReplacement and have writeLines, ProjectFile::save and presumably CsvExport use it. The failure seam moves there too. Descriptor then only needs to close in its destructor, the checked close() goes away, and so do the header's now-unused optional and cstddef includes. The detailed failure-point, permission and unplaceable-target tests belong in a FileReplacement test. The TextFile test should only pin down that a refused write returns false, leaves the old bytes and leaves no temporary. A CsvExport test should check the same thing and that it reports ERROR.FAILED_TO_WRITE_TO_FILE.